When a breakpoint sits inside the body of a clear loop such as [-], the fast run pays for it even when the cell is already 0 and the body never runs. Those passes should cost nothing, and the debugger must still stop whenever the body actually runs.

TakeBreakpoints copies FoldedList into BreakList and gives every record in BreakRecord the operation opBreakHere. The fast loop then spills its registers and calls FastBreakHit each time it reaches that record. A clear loop is folded into one opClearDec or opClearInc record, so a breakpoint on its inner command marks the whole record. The handler then runs on every pass over a zero cell, where the body, and so the breakpointed command, does nothing. I could put a zero test inside FastBreakHit, but that still pays the spill and the call. So I am adding a second operation code, opBreakInClear, just past opBreakHere (OpCount + 1). The dispatch table grows to OpCount + 2 entries. Its label, l_breakInClear, moves to the next record when tape[dp] is 0 and otherwise falls through into l_break.

The edge case is a breakpoint on the loop's own opening bracket, which is the record's Origin. That one must stop whatever the cell holds, so only a clear record with BreakAt[r.Origin] unset gets the new code. Every other record keeps opBreakHere. Tests should cover three cases. A breakpoint inside [-] passes over a zero cell without stopping. The same breakpoint stops when the cell is nonzero. A breakpoint on the bracket itself stops even over zero.